When a value is absent, for example the change rate on a suspected ex-rights day, the exported list file prints "nan" in the key cell and "nan%" in the change-rate cell. An absent value should leave its cell empty so the file stays clean for spreadsheets and other readers.

In the export, keyText turns a double key into text by checking whether it round-trips through float and then calling shortestText. A NaN never compares equal, so it goes to shortestText(key) and comes out as whatever that prints for NaN. newestDayFields always writes FormatFixed(d.ChangeRate) followed by '%', so a NaN change rate becomes a NaN rendering with a percent sign. The on-screen list and the day panel show "—" for these values instead. For a CSV, though, an empty field is the honest way to say "no value". Every row must keep its column count, so I still write the separator and leave only the content empty.

I check with std::isnan before any formatting and need <cmath> for it. The date and close fields stay as they are. Since the market list now puts NaN-keyed records last, the export will probably see them at the end of the list. A test should export a list with a NaN key and a NaN ChangeRate. It should assert empty cells with no "%", the same number of commas per row, and unchanged text for ordinary values.